Two tests in the D-Bus test suite are harder to read than they should be. twoCopiesOneAnswers is meant to check that, with two copies running, only the one owning the name answers. It also checks the name passing to the second copy when the first ends, which the following cases about giving up the name are there to cover. The microphone persistence test loops over two processes and special-cases the first inside the loop. Each test should check one thing and read top to bottom, and the checks that matter should be kept.

Right now twoCopiesOneAnswers does two jobs. It holds the first Copy in a unique_ptr so it can end it partway through. It plays track 3 and expects "        Bekleme !" on the first panel with nothing on the second. Then it calls first->end(), waits for owner() to become the second copy's base service, and plays track 20 through the second copy. The second half is a handover test. The comment on the next case says every way out gives the name up before the closing sound plays out. That probably means handover is better covered there, so this test should stop at "only the owner answers".

So I will make the first copy a plain stack Copy again, since nothing ends it early, and drop the handover half. I keep one request, and I use "-p 20" so the short option form still gets tested now that the second half, which used it, is gone. The checks stay the same in kind. The first panel reads "      Remixed By". The first player got exactly one request, and it contains "/20.tzk". The second panel is empty and the second player got no requests. Both request lists are cleared after the second copy starts, so startup requests don't count. The comment above the test should say the handover belongs to the next two cases, so a reader knows where it went.

The microphone test runs a range-for over first and second. Each pass sets the environment, starts ZEMBRA_PROGRAM, and waits up to 20000 ms for an owner. Only when p is &first does it check that the microphone is off, that no config file exists, and then switch it on. It then checks the source appears, that "microphone/on" is true in the settings file, and that madeBy gives 2. It kills the process and waits for the name to go. The check that the second run comes up with the microphone on sits after the loop. The order is correct, but the branch hides it.

I'll write it out in a straight line with two small lambdas. One starts a process and waits for an owner. The other reads the microphone property's value. The start lambda can't use QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the enclosing function, and inside a lambda that returns bool this would not compile. So it returns the result of waitForStarted() combined with QTest::qWaitFor on a non-empty owner, with the same 20000 ms limit. The caller wraps it in QVERIFY. If the process fails to start, the && stops before the wait, and the test fails right there.

The order must stay exactly as it is. Nothing is checked on the second process until the first is killed and owner() reads empty. Otherwise the second start could see the first's name and the isOn check would read the wrong process. After the second start, the microphone must read true from the saved setting. madeBy(second.processId()) must reach 2, madeBy(first.processId()) must be 0, and there must still be exactly one source named zembra_mic. The temporary XDG_CONFIG_HOME keeps the file isolated.

The behaviour under test doesn't change; this only restructures the tests. What they should still pin down is that only the name owner plays, and that the microphone setting persists across a restart without leaving a stray source behind. I should run both tests after the rewrite to make sure the timeouts still hold. I should also check that the following cases really cover the second copy taking over the name and answering.